When the import command reads the exchange tables a converter left in the temporary folder and one of them is damaged, the refusal is poor. It names only the table, not its file. It gives the table layer's reason in English, such as "the header announces 108 records but the file is too short for them", inside a Spanish program. It also never says that nothing was imported. The refusal should name the table's file, say in Spanish why it cannot be read, and end by saying nothing was imported. Nothing should be opened or changed.

When the import reads a table like ASIGT, DIASHORAST or PROFT and the table layer throws a platform::DbfError, the user sees that error's own English text next to the table's name. The converters' way back already does better. In importacion, MotivoTablaIlegible turns a DbfReadError into shell::MotivoArchivoNoLeido. It re-reads the file and reparses the header to tell a file cut short from one that is no dBase table. Anything else falls back to "está dañada (…)" with the English text inside. So the Spanish wording exists, but only that converter path has it, and even there the header case still puts the English cause in parentheses.

I want one place that turns a table read error into a Spanish reason, given the table's path. A local copy in the import command would drift from the converters' one. So I move that logic into the shell as MotivoTablaNoLeida(path, error), and LeerTablaDeVuelta calls it with the path from platform::findFileNoCase. The import command builds its refusal from that same reason. The message is "No se puede leer la tabla <ruta>: <motivo>" followed by "\r\nNo se ha importado nada.", in cp1252 like the other boxes.

There are three kinds of damage to cover. The first is a file cut partway through its last record. The reason must count only whole records, so with one record short it says "su cabecera anuncia N registros, pero el archivo está cortado y solo tiene N-1." The second is a header whose length field points past the end of the file. It gets a fixed sentence, "no es una tabla dBase que se pueda leer: su cabecera está dañada o el archivo es de otro tipo.", with no English in parentheses. The third is a table missing a field the import reads, such as PROFT without ABREV. It says "no tiene el campo ABREV." That reason probably comes from a field-lookup error in the table layer, which needs a look to make sure it can be recognised.

The test exports the Sauce fixture to fill the temporary folder. Then for each case it damages one table's bytes and writes them back atomically. It runs MImportarDatos0 and expects exactly one box with the full path and the exact Spanish reason. It also checks that no data frame was opened (MarcoDatos stays null) and that no parameters dialog ran. The test clears the recorded boxes and counters before each case, and a SCOPED_TRACE names the table so a failing case says which one it was.